The slide show reads its photo list as page text and only compacts it after the first photo has been shown. Until then, the full text of a long list stays in memory, and the first photo is still served from that raw text. The list should be compacted as soon as it is read, before any photo is shown. Every photo, the first included, should then come from the compacted entries, and the text should become garbage straight away.

Today the first photo is picked from the text as read, and compaction happens afterwards. The tests reflect that. In longListCollectsGarbage, after the first photo appears, the test polls for up to 3000 ms until the collection count reaches its expected value. In compactedListKeepsEveryUrl, for the read-as-text case, it polls until DskList.compacted turns true. Both waits exist only because compaction lags behind the first display. If I move compaction in the slide show code to the point where the list is read, before the first photo is chosen, that lag disappears. The exact place in that code still needs a look.

With that done, the tests should assert the stronger guarantee directly. Once the first photo shows, a plain QCOMPARE on collections() against collected ? 1 : 0 must already hold, with no polling. The intermediate wait on DskList.compacted goes away. The final check that DskList.compacted equals readAsText stays, so the non-text path is still expected not to compact. The comments change to say that every photo, the first included, comes from the compacted entries. Turning the polls into immediate checks is what pins the new ordering down: if compaction ever slips back to after the first photo, the comparison fails instead of quietly waiting.